The butcher recipe label (6 x 4) takes its price from the quantity. When none is typed, a second prompt pops up after the product dialog closes. The product dialog itself should refuse to confirm without a valid quantity, whole for units, and keep everything else the user typed.

Today, `QuantidadeParaPreco` in this file decides whether typed text can price a label. It trims the text and matches it against `^[0-9]{1,9}(,[0-9]{1,3})?$`. It rejects anything not above zero, and for `UnidadeQuantidade::Unidades` anything not whole. `BlocoAcougue6x4Receita` runs the product dialog first. If the quantity came back as 0, it asks again through `PerguntarAteValido`, using this function as the check. The result is an extra prompt, after the fact, for something the dialog already asks for.

I'd rather have the dialog require the quantity when the caller asks. The receipt block then passes that request through `DadosEConsulta` and `PassoDadosProduto`, and drops its second prompt. With that, `QuantidadeParaPreco` probably has no callers left. I still need to confirm that before removing it, its header declaration and the `QRegularExpression` include. The dialog's own check should keep the same rules: above zero, whole for "UND", and probably up to three decimals after a comma. Any unit tests of `QuantidadeParaPreco` have to go. New tests should pin that a required quantity refuses 0, fractional units and malformed text, and accepts something like "1,5" for kilograms.